The program's events are run as a script in whatever page the view happens to be showing, through a function that page scripts can reach and replace. Incoming messages are checked against the view's current address when they arrive, not the address of the document that sent them, so a message sent just before the view moves on is judged by the wrong address. I want both directions of the bridge to work only for documents under the page's root, with each document judged by its own address, while JUCE's frontend library keeps receiving events as before.

Today the page script builds `window.__JUCE__` with a `backend` object whose `emitByBackend` parses the JSON and dispatches to listeners. `makeEventScript` produces a call to that function with two string literals, and the view evaluates it in the page. Whatever document is loaded at that moment receives the call, and the page's own scripts can reach or replace the function. In the other direction, the bridge's `onScriptMessage` compares `webkit_web_view_get_uri` with the root when a message arrives. That is the view's address at that moment, which can differ from the address of the document that posted the message.

I want each document to decide for itself. The page script starts by returning unless `location.href` starts with the root, placed before anything is defined. The view adds the script only under the root's host, which still lets another port through, so this check is needed. Events then arrive as a DOM event, `programEventName`, dispatched on the document by the bridge's delivery function in the bridge's own world. The page script listens for it in the capture phase and parses it with a `JSON.parse` captured before the page's scripts run. `makeEventScript` becomes a call to `bridgeDeliveryName` with one JSON string literal holding `[eventId, payload]`, because a DOM event's detail carries a single value. I could keep the address comparison in the handler instead, but it would still race with navigation. Once the bridge exists only under the root, that check adds nothing, so it and the `<cstring>` include go. A detail that is not a string is ignored.

Other places must change together. The constants `pageRoot`, `bridgeDeliveryName` and `programEventName` go next to the existing names. The bridge script has to define the delivery function only in documents under the root. The view has to run `evaluate` scripts in the bridge's world of the top frame's document. The comments on `ToView` should say all of this. In a document with no bridge, the event script finds no delivery function, so nothing reaches that document. I still need to check what that failed call logs.

The tests should pin down four things. The root check comes before the first `var`. The script listens for "vellora-program-event" on the document. The string `emitByBackend` no longer appears in the page script. For the event script, the test should check the `velloraDeliver(` prefix and the `);` suffix, that there is exactly one argument, and that it parses to a two-element array. The event id should survive quotes and newlines, and the payload should round-trip intact.